When a sensor unit is swapped mid-day, the station writes the rest of the day to a second file, such as 20260601_2.KRF, next to the first. Opening the first file in the archive pane shows only its own points and gives no hint that the day continues elsewhere. Users then think the day just stops. The pane should name the file the day goes on in, and should say nothing extra when a part has no later part.

Right now ReadArchiveDay loads one file and fills in the path, the points, the overview and any problem. OverviewPane::OnRead only turns a read problem into a notice, and it has two near-identical branches, one for today's file and one for an archive day. DayPartPath also refuses to name parts from a part: "_2" asked for part 3 gives "". So the reader cannot point from part 2 to part 3. I will first make DayPartPath work from any correctly spelled day file. It must still return "" for names that are not day files, and for spellings the station does not write, like a lowercase extension. Then ReadArchiveDay can take DayPartOf(path), build the path of the next part and, if that file exists, store it in a new NextPart field on ArchiveDay.

In OnRead I will merge the two branches. Both build one notice: the problem text, followed by "The day goes on in X: another sensor unit took over." when NextPart is set, with two spaces between the two if both are there. Then each branch does its own live or archive work. The app test should write a two-part day. Opening the first part must show that exact sentence naming 20260601_2.KRF. Opening the second must show an empty notice and its own 2 points, not points from the first part.